The MIDI writer carries its own private copies of the big-endian byte helpers: a variable-length quantity encoder, a 32-bit length writer and a chunk appender. It also writes the SMF header as one hand-packed byte list, with the chunk length typed in and the format and track count split into bytes by hand. Other writers in the project need the same primitives. This byte-writing code should live in one shared place that every encoder uses. The MIDI output must stay byte-for-byte identical, including the conductor track and the long-title length field.

Today this file opens with a small private toolkit in an anonymous namespace. Append pushes an initializer list. AppendVlq writes up to four 7-bit groups, and a comment says it works in place because it runs for every event of every part. AppendU32 writes a big-endian length, and AppendChunk writes a tag, the body size and the body. The note handler calls AppendVlq, and so do AppendFiller and EncodeVlq. Finish wraps each track body with AppendChunk. SmfImage builds the MThd header as a literal: the tag, a hard-coded 00 00 00 06 length, format 1, a two-byte track count and the division. It assembles the conductor track in a separate vector and then wraps it in a chunk.

What's missing is sharing. These primitives are generic, and other encoders probably need the same VLQ and chunk framing. So I'm moving them into a ByteWriter in io/byte_writer.h. It wraps a std::vector<std::uint8_t> by reference and offers Vlq, Raw (for initializer lists, strings and byte vectors), U16be, Chunk(tag, body), and a BeginChunk/EndChunk pair. BeginChunk returns the position of the length field, and EndChunk patches it once the body is written. The ByteWriter header itself still needs writing, and its Vlq has to match the old AppendVlq exactly: the same thresholds at 0x80, 0x4000 and 0x200000, and values above 28 bits still truncated the way they are now. EncodeVlq is presumably tested directly, and it becomes a one-line call.

I'm not turning body into a member of some richer class. Because the writer holds a reference, I can build one right next to existing push_back and insert calls on the same vector, and both kinds of write land in order. The note handler keeps its direct body.push_back calls for key and velocity, and its tie check still reads body[n - 2] and body[n - 1] straight from the vector. Finish keeps its reserve, the full.insert of the body, and the repeat copy that starts at body.begin() + 2. Only the fixed prologue, the end-of-track bytes and the chunk framing go through the writer. That keeps the change mechanical and the hot path no slower.

For SmfImage, BeginChunk/EndChunk lets me write the conductor straight into the image instead of copying it through a temporary vector. It also makes the header readable. MThd becomes three U16be calls, which gives the same 6-byte length that was hard-coded before. One edge case: the old code put (count + 1) >> 8 and count + 1 as the two count bytes, and U16be has to produce exactly that big-endian pair. The division, 24 or 48, fits in the low byte with a zero high byte, which also matches. The title length still goes through Vlq, so titles of 128 bytes or more keep their multi-byte length field. Raw(*title) has to copy the raw CP932 bytes without any conversion.

The kEmptyChunkSize test in Finish still compares 8 + full.size(), which is the chunk header plus the body, so it doesn't depend on how framing is written. Muted and empty tracks are skipped before Chunk is called, as before. While I'm here I'll sort the numbers.h include into order and drop a stray blank line.

Tests should pin down the full SMF image for a small song: the MThd bytes, the conductor chunk length after patching, the tempo meta event, and the track chunks. One case should use a title of at least 128 bytes so the two-byte length is covered. EncodeVlq needs checks at each threshold boundary. Any existing golden MIDI tests have to pass unchanged.